The fuzz tree holds a chain of text values that each repeat the one before twice, running to 30 links. Every fuzz input saves and exports the whole tree, so these huge texts make each run slow and heavy. Keep the chain short enough for routine use.

Right now `zyn_fuzz_tree` builds `grow0` as "ab". In the same loop that builds the `twin` chain, each `grow` i from 1 to 30 is built as `%[grow(i-1)]%[grow(i-1)]`. So the expanded text doubles at every link and reaches around 2^31 characters at `grow30`. Saving or exporting the tree probably expands every value, and every fuzz input saves and exports the whole tree. That means every input pays for these gigabyte-scale strings, and any real fuzzing gets swamped. The doubling is still useful as a seed, and the fuzzer can build longer chains from it by adding links.

I will keep the `grow` chain inside the existing loop but only add it while i is at most 12. That stops at `grow12`, about 8 KB. A separate loop would be more code for the same effect. I leave the `twin` chain running to 30, because its cost is the count of paths, not the text size. I will also update the comment to say why the text chain stops early. A test should check that `grow12` exists and expands to 8192 characters, that there is no `grow13`, and that `twin30` is still present.